Picking an element under the cursor returns a record with an integer kind code and four separate pointers: text, filling, line and part. Every caller has to trust that the code matches whichever pointer is set, and each one tests the pointers in its own order. That is fragile. The pick result should hold exactly one element, whose type says what it is, or hold nothing at all. Each caller should then deal with each kind of element explicitly. The many hand-written walks over the element lists should also read as plain loops, so that the geometry code is easier to follow.

Today PickElement fills a Picked in stages. It sets kind to static_cast<int>(ElementKind::kText), or one of the other kinds, and then sets the matching pointer field. Callers such as ElementSelection::Pick then test picked.line, picked.text and picked.filling in turn. Nothing stops kind and the pointers from disagreeing, and every consumer repeats the dispatch. The priority order must stay exactly as it is. A text is tried first, then a filling; either one is skipped when partsAsWholes is set and the element sits in a part. A line from NearestLine counts only when inPart() is 0, regardless of partsAsWholes. Last comes store_.FindPart.

I want Picked to become a sum type over the four element pointers plus an empty state, probably a variant. Each branch can then just return the pointer, and the fall-through returns a default-constructed value. I need to check that the first alternative is the empty one, so that returning {} means "nothing picked" and not a null text. Callers switch to visiting the result. That is probably why the selection and group code pull in an overload helper for their lambdas. Keeping the int code alongside the new type would keep the duplication I want gone.

The loops over drawing_.lines in NearestLine, NearestLinePoint and LineEndingAt currently follow line->next until nullptr. I'll use a range adaptor over the next chain so they match the part-member walks elsewhere. An empty list, with a null head, must give zero iterations. None of these bodies unlink the current node, so whether the adaptor reads next before or after the body should not matter here. Still, I should confirm that before reusing the adaptor in code that deletes elements as it goes.

Tests should show that PickElement returns each kind in the right priority. They should show that a line inside a part is never returned as a line, and that partsAsWholes makes the text and filling branches fall through to the part. They should also show that an empty spot yields the empty state. The nearest-line queries should still work, and return nullptr, on a drawing with no lines.